Sound from the window system's audio output drops out or stutters when the machine is busy. A separate feeder thread has to wake up in time to mix and queue blocks, and when it is scheduled late the device runs short of frames. Playback should keep going under load, with clicks still following the mouse closely.

Today SdlAudioOutput starts its own thread in Feed. That thread loops, sleeping 2 ms with SDL_Delay whenever the output is not running or at least kQueuedFrames are already queued. Otherwise it renders a 512-frame block through Mixer::Render and hands it to SDL_QueueAudio. The device thread only copies from that queue. The weak point is that the feeder is a second thread that must be scheduled on time, and a queue of about 35 ms is not much margin. I could make the queue deeper, but that makes clicks lag. Instead I will register a static Fill callback with the device's userdata and let the device's own thread call Mixer::Render straight into the stream. I will raise the block to 1024 frames. The mixer lock then covers only one block's mix, so short calls from other threads stay short.

Ordering now matters. The object has to exist before SDL_OpenAudioDevice so userdata is valid, which means the constructor takes only the mixer, and mDevice and mName get filled in afterwards. mDevice starts at 0. The destructor closes the device only when mDevice is nonzero, and always quits the subsystem, so the failure path no longer calls SDL_QuitSubSystem itself. Closing waits for any callback already under way, so the mixer is not touched after that. SetRunning just pauses the device, and a paused device asks for nothing. The frame count in Fill comes from dividing the byte count by the size of a stereo float frame. A test should check that pausing keeps channel positions and that destruction after a failed open is clean.